Several lines in this test file, and in other files of the project, run past the project's column limit. Examples are the one-line `if` that sets a popup item's name in `MenuChoices` and the long `MenuChoices` call in the duplex test. The code should be wrapped so it matches the project's formatter style, with no change in behaviour, and so later formatting checks and diffs stay clean.

This is a formatting-only pass. In `MenuChoices`, the guarded assignment of `item->name` from `CFStringCreateWithCString` sits on one line after the `if`, and it overflows. In `AChoiceWithoutTranslationShowsItsKeywordAndTheRestFollow`, the initializer list passed to `MenuChoices` is also too long. I can probably take the limit to be 100 columns, judging by where the formatter breaks other lines. I want the layout the formatter itself would choose, not hand-picked breaks. So the `if` body moves to its own indented line with no braces. The call opens with `MenuChoices(` on the declaration line, and the braced list continues on an indented line below it.

The same wrapping applies to the other touched sources: long `CFStringCreateWithCString` calls, function signatures, ternaries and a comment. Nothing semantic changes. The keywords, names and the nullptr/empty-string cases in the duplex test stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.